Several expressions in the tape calculator source are wrapped in ways that do not match the project's formatter settings. Some conditions and initialisers break early even though they would fit on one line. One statement in the code that leaves the protected zone runs past the column limit. Since I am already touching neighbouring files for cheaper undo snapshots, I want this file to come out of a formatter run unchanged. Then later functional changes here will not carry unrelated whitespace churn. The calculator's behaviour must stay exactly the same.

The code in question is correct; only its layout is off. In `input`, the `onGrouping` condition is split so that the `TokenKind::Number` check and the thousands-separator check sit on lines grouped in a way the formatter would not produce. In `typeStandard` and `enterCompletion`, the substring of the text before the caret breaks inside the `substr` call instead of before the `std::u16string_view` it is taken from. The `else if` that calls `toggleSign` is split across two lines although it fits on one. In `typeFixedDigit`, the `std::all_of` lambda spreads over three lines when it could sit on one line after breaking the argument list. `insertValue` breaks the `register_` condition at the `||`. In `leaveProtectedZone`, the `setText` call with its padding string is a single line that is too long.

These all look like leftovers from hand wrapping or from an older formatter configuration. Whatever the origin, each time someone runs the formatter on this file, these spots would change. That noise would then mix into whatever real edit they were making. I would rather absorb it once, alone, so that later changes to the caret and grouping logic stay readable.

I can re-wrap by hand or just apply the project's formatter and accept its output. The formatter is the better choice because it gives exactly what future runs will keep. Hand-chosen breaks might look nicer but would drift again. The one place where the output reads differently is the `leaveProtectedZone` padding. There the formatter breaks after the `+` and aligns the second operand under the first argument of `setText`. That is acceptable, and it is what keeps the line inside the limit.

The risk is small but real: I must make sure no token moves, disappears, or changes meaning. The boolean conditions keep the same operands in the same order with the same short-circuit behaviour. In `onGrouping`, the bounds check `m_caretOffset < line.length()` still comes before the indexing of `line.text()`. That ordering matters, because the index would otherwise read past the end. In the `toggleSign` branch, `numberValue(line).isNegative()` is still last, so it is only evaluated after the cheaper checks pass. The `std::min` clamps inside the `before` and `head` substrings are untouched, so a caret beyond the line end still yields the whole line.

The other files I am changing for the undo work need the same treatment where they have similar spots. The `view` accessor of the shared text type is one line that is too long. The operator-skipping ternary in `copyLineValue` is broken over three lines. Those should be reformatted in the same sweep so the whole set matches. Otherwise nothing else in this file needs to change. Its calls into the current line and the tape stay as they are, and the undo snapshot rework lives elsewhere.

For testing, there is no new behaviour to pin down. The existing calculator tests should pass untouched. That covers digit entry in fixed-decimal mode, backspace over a grouping separator, sign toggling at the start of a number, and Enter completion on an empty line below an unfinished calculation. The meaningful check is that running the formatter over this file afterwards produces no further changes. Probably a formatting check in the build, if the project has or adds one, is the right place to hold that.